The dialog test classes (vocoder, EQ matcher, convolve and others) each repeat the same setup and checking code. Each one builds its own name/text table of button captions. Each one writes short file names into the settings by hand and counts runs to prove that a refused input never starts processing. Each one also copies the same two "failed run leaves no temp file" data rows. That copying makes the suites long and lets them drift apart. I want the shared fixture to carry these patterns so each dialog test states only what is particular to its dialog. The assertions should stay the same.

Today DialogFixture already has storeFile, storeFileList, countRuns, checkRefused and checkRangeRefused. checkRangeRefused fetches control, typed and message. It counts runs, opens the dialog, types the text, checks the refusal, confirms no run started and checks that the output file was not created. The dialog tests have the same shape but cannot use it. The vocoder test fills overlap, channels and gain. The EQ matcher test sets overlap. Both first call storeFiles and then overwrite the short-name keys with values from their data rows. So each test writes its own copy of the count-open-fill-check sequence.

The cleanest fix is to pull the generic part out of checkRangeRefused. That gives a helper taking an opener, a fill callback, the expected message and the focus name. checkRangeRefused then becomes a thin wrapper that supplies a callback typing into one control, and it keeps its extra check on the output file. I name the opener type Opener, probably an alias for the std::function returning a unique_ptr to QDialog, so the header needs that alias. I prefer a callback over one more QFETCH-driven variant per dialog, because the controls differ too much between dialogs. The existing early return on QTest::currentTestFailed() stays in place before the run count is compared.

For the short names I add a helper that takes one name per entry in fileKeys_ and stops with qFatal if the counts differ, since a mismatch is a bug in the test. It writes key plus "Full" pointing at one file under dir_, then the short name under the key, and clears the recorded writes so later checks see only what the dialog saved. Every Full entry points at the same f.wav. That is probably fine because these rows are refused on the short names before any file is touched. Still, I need to confirm that the key-plus-"Full" layout matches what storeFile writes and what the dialogs read.

The smaller helpers follow the same idea. addButtonTextRows takes an initializer list of name/text pairs and adds both columns. addRunFailureRows adds the two RunFailure rows, "output folder missing" and "temp file cannot be written". A one-argument checkFailedRunLeavesNoTemp fetches failure and text and forwards to the existing three-argument overload. checkCatchAllText installs ThrowingProgress and calls checkRunFails. checkOverlapRefused fetches overlap, sets the Overlap combo's edit text and presses process. It expects exactly one message, no settings writes, and none of the listed outputs on disk, and it reports the failing path through QVERIFY2. The fetching helpers depend on the calling test's _data function declaring the matching columns, which is a quiet contract worth keeping in mind.

Beyond the fixture source, the header needs declarations for all of these. The vocoder, EQ matcher and convolve tests switch to the helpers, and so probably do other dialog suites. The vocoder comment about the disabled gain field belongs beside the line in the normalizing test that sets the gain to "not used", so I move it there. Any test that copies the run-failure rows or hand-rolls a catch-all check should also switch over.

For verification, the refactored suites must keep every data row and assertion they had. Each refused row should still show exactly its message, give focus to the expected control, write no settings and start no run. The range rows should still leave no output file. Handing storeShortNames the wrong number of names should fail loudly rather than write partial settings.